The program raises no toast notifications today. When a buddy's message arrives in a conversation the user isn't looking at, or a connection event happens, nothing pops up. The program should show toasts for these, honour the user's notification settings, stay quiet while the application is locked, and shut them down cleanly on exit.

The program class sets up its parts in Start and records each one in the setUp_ flags so that Stop undoes only what was done. Sounds, buddy events and logging already follow this pattern, with the sound manager subscribed to connections and given to the conversations. Toasts can work the same way. I'll hold a CNotificationsManager in a unique_ptr beside the sound player and add a notifications flag to SetUp. In Start the manager gets the ini, the app lock, and the tray icon's window as the link target, then loads its settings. It subscribes to connections and becomes the conversations' notice listener. The lock's on-locked hook closes all open toasts.

The manager's window is created only when "DisableAll" is off. The observers are registered either way and simply hear nothing without the window, so Start needs no branch of its own. Stop has to reverse things in order. It unhooks the notices, the connection subscription and the lock callback first, then calls Shutdown, which takes a second at most even if a toast is hung. Only then does it reset the pointer, and all of this happens before the conversation lock is cleared. A live test should pin down the key behaviour. A message to the conversation in the foreground raises no toast, a message to one behind raises exactly one, and Shutdown leaves no toast windows behind.